The boot-flashing code keeps the 3000 ms command-status time-out as a private constant in two separate files, so the value can drift apart between the connect, clock, baud-rate, block and security stages. The clock-setting stage and the chip-erase stage also each carry their own copy of the same sequence: show the start text, clear the result and resend count, run one exchange, then show the completion text on success. I want one shared definition of the ordinary command time-out and one shared implementation of this single-command stage, with the behaviour of every stage unchanged.

Right now this file defines its own kCommandTimeoutMs of 3000 and uses it for the RESET exchange in subBootConnect, the OFS exchange in subBootSetClock and the BAUDRATE exchange in subBootSetBaudRate. The flashing file defines the same constant again for runBlockStage and the security command. Chip erase is the one exception, with kEraseTimeoutMs at 65535. subBootSetClock and subBootChipErase are line-for-line the same apart from the texts, tag, frame, time-out and error code. Each shows the start text, sets gBootResult to kResultOk and gBootRetry to 0, runs a BootExchange with the evaluateOnce callback and resend enabled, shows the done text if the result is OK, and returns gBootResult through the reference parameter.

I'll move the time-out into the shared boot header as kBootCommandTimeoutMs, with a comment that it covers every command except chip erase. Both files then lose their local copy. I'll add runCommandStage next to evaluateReset. It takes StageTexts, the tag, the frame, the time-out and the error code, and returns gBootResult. The header then needs boot_texts.h for StageTexts. The errCode goes into the lambda by value, as runBlockStage already does. Connect and baud-rate stay as they are, because they use evaluateReset and have extra steps: sync bytes, the port settings change, and resend set to false for connect. Folding them in would need more parameters than it's worth.

A test should check that clock setting still uses 3000 ms and kErrCodeSetting, and that chip erase still uses 65535 ms and kErrCodeErase. It should also check that the done text appears only when the result is OK, and that a failed exchange passes its result back to the caller unchanged.